Start-up never loads the string tables. Step 5 of the start-up sequence is only a placeholder comment, so any text looked up by key comes back empty. The tables should load after the game classes are registered. A file that cannot be read should be logged without stopping start-up. Shutdown should release the tables along with the rest of the loaded data.

Right now Startup goes from RegisterGameClasses and setting engineReady to a comment for step 5 that does nothing. Shutdown clears the registry and resets engineReady but never touches string data. I'm adding an include for the string table module. Startup will call its loader at step 5, after the resource cache comment and before the per-user folders. Shutdown will call a matching clear right after ClearRegistry and resetting engineReady. The loader's return value is not checked. I'm treating a missing or unreadable table as a logged warning, not a fatal error, because a game with untranslated or missing text can still run. That choice means the loader itself has to do the logging for each file. I still need to confirm the loader does that.

Clearing in Shutdown matters in case Startup runs again in the same process. Without it, old entries would pile up or go stale. A test should run Startup with a missing table file and check that start-up goes on. It should also check that lookups are empty after Shutdown, and that a second Startup/Shutdown cycle loads the tables fresh.